Messages that come from Qt itself, such as socket failures like "Connection refused" or "The remote host closed the connection", still show in English while the rest of tollan speaks the operator's language. They should appear in that language in the window, on stderr and in the logs.

Right now main builds the QApplication, sets the headless flag and calls Text_UseSystemLocale, but it never installs a translator. Our own texts are localised. Strings that Qt produces are not, so errorString() from a socket or TLS connection comes back in English. Operators then get mixed messages, for example the acceptor error in Estonian with the reason in English. The fix is to install a QTranslator on QCoreApplication right after the application exists and before anything can report an error. I keep choosing and loading the catalogue out of main and put it behind a small Ui_QtTexts() in shell/translation.h. It returns null when no catalogue applies, and then main just skips the install and Qt stays in English.

Where the catalogue comes from and how the language is picked still needs a look in the new translation code. The tests should pin down the translated wording. The config check's "no answer" reason, the TLS "closed the connection" reason, and the headless stderr line for an address already in use should each read in Estonian. The untranslated handshake text can stay as it is.